In a networked battle, the actions-left count shown on this machine does not go down while the partner's side takes its turn. Only the marks of the partner's attacks arrive here. The count should follow the partner's attacks so both players see the same number.

Today ComNetMessage unpacks a BattleActionMsg, drops it if ReceivedActionValid rejects it, and then applies it with ApplyBattleAction. Attacks are never sent over the link, only their resulting marks. The partner's machine spends an action on each attack, but here actionsLeft for the partner's side never changes. I can't make the attack itself travel without changing the protocol. The cheap signal is the one that already arrives: a kActMark whose target piece belongs to SideToMove() has to be one of the partner's attacks. So after applying it, I look up the piece with GetBattlePiece. If it belongs to the side to move, I decrement that side's actionsLeft, clamped at zero with std::max, and call RulesHooks().RedrawBattle() so the display refreshes.

A mark whose piece index GetBattlePiece can't resolve has to be skipped, so I check for null. Forged or malformed messages never get this far because the validity check comes first. The test moves play to side 1 while viewing from the other side. It sends one mark per action, checks ActionsLeft() and the shown text after each, and at zero checks that the text doesn't overlap the far side's shield panel.